The pin tables and module files printed by QM<number> and QMALL go to the same stream as verbose lines and messages, so a caller cannot capture or pipe a listing without the chatter mixed in. Listings should go to a stream of their own, separate from messages, warnings and report data. The existing behaviour must stay: QMALL still ends the run, and a mistyped module still fails.

Today listing_argument writes everything through state.out, which is the stream for verbose lines and messages. The header for the module-file layout, the rows, and the blank line between QMALL entries all go there. The function also returns a step_result: {1, true} after QMALL so the run stops, and an empty result after one QM. The driver is moving to classify each argument up front with a role and a consumed count, and the other handlers are becoming void. So this handler should stop reporting its own step, and QMALL's end-of-run probably has to come from its class. That still needs checking in the classification code, since the comment keeps saying QMALL ends the run.

I am giving driver_state a fourth ostream for listings. The constructor takes it between the message and error streams, so every caller has to pass it. I am not just swapping out for another stream, because verbose lines must stay on the message stream. The rest stays as it is: the module-file header is written once across a whole QMALL, the newline goes only before non-module-file entries, and an unknown or unlisted number throws "Wrong QM Nr.!". Tests should check that QMALL and QM output land only on the listing stream while verbose text stays on messages, that the -X header appears once, and that a bad number still throws.